The caller that runs the hatch stage decides "nothing drawn" by reading the writer's total drawn count afterwards. That total can include earlier output, such as the points written without a region. The check should depend only on what the hatch itself produced, so an empty hatch still ends the run with the step-too-large message.

Today generate_hatch returns nothing. run_stages calls it and then tests writer.drawn == 0 to decide whether to close the file and call fatal_error(step_too_large). writer.drawn is a running total on the ResultWriter, and write_points_without_region runs on the same writer just before the hatch. So whether that total already holds something before the hatch starts probably needs a look in write_points_without_region. If it does, an empty hatch would slip past the check. The robust fix is for generate_hatch to report its own contribution. I snapshot w.drawn on entry and return w.drawn minus that snapshot after the switch over hatch kinds. The default branch just breaks, so it still reaches the return and yields 0. The header comment and declaration change to long long to match.

A caller that keeps its own before/after arithmetic could do the same job. But putting it inside generate_hatch keeps the rule in one place, and the call can sit directly in the condition. A test should cover a drawing that has points without a region and an empty hatch, and it should still get step_too_large.